The document archive can only read and write length-prefixed UTF-16 strings. Some records hold single-byte strings, and those cannot go through the field visitors today. Reading and writing visitors should carry narrow strings directly, so that such fields round-trip.

The archive interface is gaining ReadNarrowString and WriteNarrowString. The wire form is the wide string's length prefix without the FF FE FF mark, followed by single bytes. A 16-bit length of FFFE counts as the mark itself, and the reader then falls back to reading a wide string. The two visitor adapters in this file forward each field kind to the archive: Char, Point, String, Blob and File each map to one Read or Write call. Neither has a way to handle a std::string field, so a record with a narrow field has no path through them.

I am adding a NarrowString override to each adapter. The reader calls ar_.ReadNarrowString and the writer calls ar_.WriteNarrowString. This matches the one-line forwarding style already used here. I am not converting to ds_string and back, because that would write the wide mark and change the bytes on disk. The base visitor interface probably needs a matching virtual NarrowString, and that still needs a check. Tests should confirm that a narrow field goes through both visitors and that the round trip gives back the same bytes.